When the data server, or anything answering on the plain-HTTP path, sends a building-material or composite document far larger than any real catalogue, the add-on has no size or record limit. It downloads whatever arrives and hands it to the reader, however large. Such answers should be cut off at a sensible size, and documents with more records than a catalogue can hold should be refused. In both cases the outcome should match any other failed download: the user gets the usual reports, the copies shipped beside the add-on are imported, and the host keeps working.

The import path runs from the data folder, through the download of `buildingmaterials.json` and `composites.json`, to the final alert. It already handles unreadable and truncated documents: the parameterised suites in this end-to-end file expect the failure messages and the shipped copies. What it does not cover is sheer size. A document tens of megabytes long is downloaded whole and then parsed. A document of modest byte size with a huge number of trivial records still costs memory for every element. I plan two limits: the downloader refuses anything past 16 MiB, and the reader treats a root array of more than 100000 elements as no catalogue. This test file has to show that the whole import behaves correctly when either limit triggers.

I want the limits to surface through the existing failure road, not a new one. So the expectations stay the ones the fixture already uses: `Import()` returns `NoError`, `Reports()` gives `BuildingMaterialsMessage` and `CompositesMessage`, the opened files are `Documents(Source::AddOnFolder)`, and the alerts equal `FinalAlert()`. The two limits differ in one visible way. When the downloader stops a transfer, it leaves no file behind. A million empty records is probably only a few megabytes, so it downloads and is saved, and only the reader refuses it. The parameter therefore carries whether `buildingmaterials.json` remains in the data folder: false for both forty-megabyte cases, true for the million records.

The forty-megabyte answer must be tried twice. In one case the length is announced, so the download can stop before reading the body. In the other the body is chunked, so it must be counted as it arrives. That is why the answer helper in the shared test-support header takes a flag. Building these bodies belongs in that header rather than inline, because the downloader's unit tests use the same kind of streamed answer. I also check that the shipped block "Kelto Thermo 30" appears exactly once among the project's building-material attributes. This proves the shipped copies were imported, and not imported twice or mixed with partial data. That count needs `<algorithm>`.

The limits have no host-version switch, so the test runs only when `HostVersion` equals `PORIX_NEWEST_HOST_VERSION` and skips otherwise. The exact boundaries belong in the unit tests: exactly 16 MiB accepted, one byte more refused whether announced or chunked, and 100000 records accepted while 100001 elements are refused. There, elements of inner arrays should not count toward the limit. The end-to-end test only needs to pin the road the import takes.